When the server stops, Run can hang for as long as a review keeps running, even one that is already cancelled and cannot be interrupted. Run should return within a bounded time after the stop's deadline. It should report how many reviews it left running, so the process can exit without waiting for them. A second signal should cut the drain short.

Today Run returns void. It returns only once every connection is answered or closed. After a drain it drops what is queued and cancels what is under way, but it still waits on work that cannot be stopped. The pool's Stop/Cancel let the jobs under way end and join the threads, so one stuck review blocks shutdown indefinitely. I plan to give the pool a way to stop by a deadline. It counts the jobs under way, waits until the deadline for that count to reach zero, and returns how many have not ended. The count must drop only after the job's captured state is released, so a job counts as ended only once what it holds is gone. Run then returns that number, at the latest a second after the stop's deadline.

I choose this over a detached thread or exiting from inside Run. The caller decides whether to exit, and threads that do end are still joined. Queued and in-flight requests get a 503, and a repeated signal triggers all of this at once. Tests need Run on a thread with signals on, and a wait with a timeout for its result. They should check three things: Run returns a count, a second signal shortens the drain, and an unstoppable review is reported, not waited on.